When a second copy of the program starts and is about to be refused because one is already running, it deletes and recreates the log file. That wipes the running copy's log and makes it hard to diagnose. The refused start should leave that log untouched and still send its messages to the debugger output.

Right now OpenLogFile always calls CreateEmptyLogFile. AppendToLogFile always calls OpenForAppend on the engine log path and reports an unopenable log when that fails. So a start that ends up refused as a duplicate truncates the log that the running copy owns, then appends its own lines to it. The init sequence can find out before OpenLogFile whether the start will be refused, so it can set a state flag on g_logFile there. The log code then checks that flag, which is simpler than threading a parameter through every write path. While the flag is set, OpenLogFile skips the recreate. AppendToLogFile treats the file as not opened and does not report it as unopenable, because it was never meant to be opened. The rest of the path, time stamps and debugger output, carries on unchanged.

The header needs the new field and an updated OpenLogFile comment. A test should put existing content in the file, set the flag, open the log and write a line, then check that the file is byte-for-byte unchanged.